When a contacts file gives a person's country only as a code, in a column such as "Home Country Code", with the country name left empty, batch printing does not treat the code as the country. The code should stand for the country it names, whatever its letter case ("FR", "us", "Ch"). Each person should then print exactly as they would if the country's name were filled in: same lines, same country name, same national address rules. The run should also stop mentioning the country code column as a problem. Many exported address lists carry only codes, so this matters.

The batch print path reads a CSV of people and lays out each address under the rules of its country and the design. A column like "Home Country Code" is probably either not matched to any field or matched and then not used for the country. Either way, a person whose name column is empty gets no country, and the run's error output may complain about the column. The fix belongs where imported fields are mapped to a person's country: an empty country name with a code beside it should resolve to that territory, matched without regard to case. I still need to check whether the other address types (work, other) have code columns that should get the same treatment.

For the test, I'd rather not hard-code each country's formatted address. Those layouts depend on the design and on national rules that may change. The stronger claim is equivalence. I write the same three people twice, once with only codes and once with only names, and the two printed PDFs must give the same word lists. The names come from QLocale::territoryToString for France, the United States and Switzerland, so they match whatever the program itself would produce from a territory. The codes mix upper, lower and mixed case on purpose.

Each run must exit with status 0. Its stderr must not contain "Country Code", which pins down that the column is accepted quietly. Equality of the two outputs alone could pass if both dropped the country. So I also check, case-insensitively, that France's name appears in the code-driven output, since some formats print the country line in capitals. A row with both a name and a code that disagree is left open. The name should probably win, but I won't pin that here.